Two call sites in the collision response code run past the project's line-length limit: the velocity update in bounceAlone and the exchange call in respondCircleCircle. They should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

In bounceAlone, the call to setPlanar nests plus, scaled and bounceChange on one line. In respondCircleCircle, the exchange call passes std::min of the two restitutions and CircleScale, also on one line. Both lines are much longer than the code around them, probably longer than the column limit the formatter enforces. The fix is pure layout. In bounceAlone I break after the first argument to setPlanar. In respondCircleCircle I move CircleScale onto a continuation line. Each continuation lines up under the first argument after the opening parenthesis, which is the style this file already uses for wrapped parameter lists, such as the changeScale parameter of bounceAlone.

I keep the expressions as they are and add no local variables. The goal is only to meet the width rule, and keeping the arguments identical leaves no room for a change in behaviour. Argument order, the side sign and the scale constants stay exactly the same. No test is needed beyond the existing collision tests still passing and the formatter or lint check reporting these lines as clean.